The program already reads the storage file's key text from the [Keys] section of the settings, but the state description file (CrParam.xml) is still always opened with the built-in keys. With own keys set, state texts quietly fail to load. Both state-file versions should follow the configured keys; version 02.01 needs its own setting, StateFileKeyText.

Today ProgramEnvironment reads "StorageKeyText" from section "Keys" straight off Settings->Ini(), falling back to DefaultStorageKeyText. TAppLifetime::Start then calls TStateParser::Init with only the state folder, so the parser never gets a key from the environment. A missing or unreadable state file just leaves the tables empty, so a mismatched key shows up as blank texts rather than a start failure. Version 01.01 of the state file shares the storage key, while 02.01 has its own key, so the environment needs a second text, StateFileKeyText, and Init has to receive both as a TStateFileKeys pair.

I'd rather not add a second raw ReadString with a repeated section name. TIniSettings gets two read-only accessors that take the built-in text as a fallback and keep the section name in one place. Reading must not create a settings file. TAppEnvironment's key members should default to the built-in texts, so environments built without ProgramEnvironment, such as those in tests and the CLI, still open the shipped files. The zonari-storage usage text should name the two settings. A test should re-pack the storage file and envelope the state file in both versions with non-default keys, start the app, and check that an event text parses.